A controller that stops delivering data goes unnoticed by the monitoring service. Each cycle records the connection error and tries again, but nobody is told. The only way to find out is to watch the window or the console. We want a configurable no-data alarm, set in seconds with 0 meaning off. When a controller has gone that long without a good download, one mail goes out. When it delivers again, a second mail goes out. The controller's status should show that it has no data and since when. This matters because a silent controller can mean lost measurements for hours.

Today startCycle runs one big lambda on the worker. For each polled slot it connects if there is no controller yet, then polls and updates the ControllerStatus fields. Everything is inside a try/catch, so one controller's failure doesn't stop the others. The loop only records what happened in this cycle. Nothing remembers how long a controller has been silent, and nothing mails about it. The alarm mails that exist come from the regulation limits during polling, so a controller that never answers never produces a mail at all.

First, I need a clear per-slot signal for "a good download happened this cycle". The existing code already decides when to stamp lastDownload: connected, and either no error or records received. I'll move the per-controller body into pollSlot(Slot&) and have it return true exactly in that case. It returns false on a failed connect, on cancellation and on an exception. The early `continue` becomes `return false`, which reads more simply than threading a flag through the loop. When a fresh connect is attempted, I reset lastPoll to an empty PollResult first. Otherwise a dead controller would keep showing stale counts, and its notification counters would grow from the old values.

Second, checkStale(Slot&, bool answered) runs after each poll. The timing logic lives in a StaleWatch kept on the slot. It is fed the worker clock's nowMs(), the answered flag, and the threshold in milliseconds. It reports a Change of None, or Back, or presumably a change into stale. Using the worker clock rather than wall time keeps it testable and consistent with the worker.

For the "since" time I take the earlier staleSince if the controller is already stale. If not, I take lastDownload when one exists and this cycle did not answer. Otherwise I take watchedSince, which is set the first time the slot is checked. That way a controller that has never delivered reports the start of monitoring. The Back mail also uses this same since value, so it says how long the controller was silent. The mail text names the controller by id when it is known and by address always. The date is formatted with QLocale's short format.

The notifier's return status is added to lastPoll.notifyProblems, joined with "; ". notifications is incremented for each mail, so the CLI and window show mail failures the same way as for alarm mails. The CLI also needs to print notifyProblems on the not-connected path, because that path skips the normal line.

The threshold comes from the database's staleAlarmSeconds(). I re-read it at the start of every cycle on the worker, so a change made in the mail dialog or through the CLI's alarm-quality command takes effect without a restart. If the read throws StoreError, the previous value stays, because a locked database should not switch the alarm off. m_staleAlarmSeconds is an atomic because the GUI thread reads it through the getter. I also need the QLocale include.

A test should run poll against a closed port with alarm-quality --stale-after 1 over several one-second cycles. It should check that "NO DATA since" appears at least twice and that exactly one mail arrives, with the subject "Ostracom---Keine Daten". That pins down that the alarm is sent once and not every cycle.